The electronic receivables business has no file forms registered. Send preparation, receive dispatch and the local VAN operator now look forms up in a shared registry, so receivable work goes unrecognised. What is wanted is one standard form, used for every bank, for sending and for the bank's answer. Answer files should be recognised and kept even though their contents are not read yet.

Today the receivables unit only describes its business and registers it through a BusinessRegistration. It says nothing about file forms. The fund-transfer forms are moving into a form registry that send preparation, receive dispatch and the local VAN operator read from, and the loan, trade, purchase, consent and statement units are each registering their own forms. Receivables needs the same, or its files have no form to be written under or matched against.

I follow the loan unit's pattern. I register one send form, "receivable.standard", for the "receivable" business with a record length of 148. Its answeredBy points back at itself. I also register a ReceivedForm of the same name with kind "receivable". There are no per-bank conditions, because a single form covers every bank. A static FormRegistration sits beside the business registration.

Since nothing reads the results yet, a test should pin down that a receivable answer resolves to this form and is kept, not dropped or rejected. It should also check the 148-byte record length.